The enum that names the host's channel depth and the enum that names a file's sample kind both describe the same three formats: 8-bit, 16-bit and float. Today they use a host-centred type name and `k`-prefixed enumerators that read poorly next to the tool's other constants. I want the depth type to be named for the sample format it describes, and both enums to use one clear, uniform set of names for the three formats. The two types must stay separate. Behaviour, the command-line values and the error messages must not change. This matters because the conversion and format-choice code reads and reviews more easily when the names line up.

Right now `HostDepth` has `k8`, `k16` and `kFloat`, and `SampleKind` uses the same three spellings. `ParseFormatRequest` maps the strings "8", "16" and "float" onto `HostDepth`. `ChooseHostFormat` picks a host and a depth from the request or from the source kind. `DepthName` turns a depth into "8 bits", "16 bits" or "float". The pixel conversion templates compute a compile-time depth through `DEPTH_OF` and branch on it with `if constexpr`. The tests in this file use those enumerators directly in their case tables.

The problem is only about names. "HostDepth" suggests something specific to the host, but it is just a sample format. The `k` prefix also clashes with the uppercase constants nearby, such as `DEPTH_OF`, `FULL_ALPHA` and `DEPTH`. So I am renaming the type to `SampleDepth` and the enumerators of both enums to `INT8`, `INT16` and `FLOAT32`, so that the kind of a file and the depth of a host read the same way.

The code suggests an alternative: since both enums have identical members, fold them into one type. I won't, because `ChooseHostFormat` depends on them being distinct. A file of kind `INT16` becomes depth `FLOAT32` on the editing host. A `FLOAT32` file becomes `INT16` on the compositing host. Fields like `Image::kind` and `HostFormat::depth` mean different things. Keeping two types lets the compiler catch a kind passed where a depth belongs, as in `FileSampleToHost(kind, sample, depth)`. I also won't leave aliases for the old names, because a half-finished rename is worse than a clean one.

What has to change with it:
- the enum definitions themselves, which probably live in a shared header and still need a look;
- `FormatRequest::depth` and `HostFormat::depth`;
- the option parsing;
- `SourceKind`, which falls back to `INT8` for the chart;
- `ChooseHostFormat` and `RangeLostBy`;
- `DepthName`, whose switch must stay exhaustive so the compiler still warns about a missing case;
- the conversion templates `DEPTH_OF`, `FULL_ALPHA`, `HostUnitOf`, `ToHost` and `ToFile`;
- these tests.

The user-facing strings "8", "16" and "float", and both `UsageError` messages, stay exactly as they are. Any other file that names the old enumerators also needs to be found, and the build will point those out.

One detail to watch: `INT8` and friends are in all-caps, which could collide with a macro of the same name from a platform or SDK header. Scoping the enumerators does not shield them from such a macro, so I'll check that the build stays clean on each platform.

The tests should prove that nothing moved except the names. Every case in `OtherDepthsMapOntoTheHostScale` keeps its numbers:
- 8-bit 255 becomes 32768 on the 16-bit scale, and 8-bit 1 becomes 129;
- 16-bit 65535 becomes 255 at 8 bits;
- float 1.5 clamps to 255, and float -0.5 and NaN become 0;
- float 0.5 becomes 16384;
- 8-bit 51 becomes 0.2 in float;
- on the way back, -0.25 passes through unchanged to a float file.

The `ChooseHostFormat` table likewise keeps its expectations:
- the host follows the source kind;
- a 16-bit file on the editing host goes to float;
- a float file on the compositing host goes to 16 bits;
- an explicit 8-bit request keeps a float file on the editing host;
- float on the compositing host is refused;
- 16 bits on the editing host is refused.

With these tables intact, any change in behaviour during the rename would show up immediately.